The r2c writing is tied to a whole model run. The file converter has to build a fake `Run`, with a console, a file-name slot, a handle number and a huge frame count, just to write one r2c file. When something goes wrong there, its errors come back as console text wrapped in a fatal stop. The writer should stand on its own: take a header given directly and frames from any buffer, with the same ".partial"-then-rename and overflow behaviour. The converter and the main program should share it, without the converter pretending to be a model run.

Today the per-handle record `R2cOutput` holds an `OutputFile`, the final and partial paths, and the field-overflow count. `R2cWriterState` also carries the machinery for two-thread row formatting: a `RowFormatHelper` started lazily and a vector of `RowOverflow` for the block in hand. `write_r2c` does everything. In header mode it reads `run.out_header`, `run.geometry` and `run.comments`. In frame mode it formats `run.outarray` with the model clock as the stamp. The converter's `R2cFrameWriter` drives this by filling a private `Run`: it copies values into `outarray` with memcpy, sets the clock fields, and passes unit 40, slot 10 and `INT32_MAX` frames, so the file is never auto-closed. It then has to catch `fatal_stop` and dump the captured console text into a `ConvertError`.

The root cause is that file handling, header formatting and row formatting all live behind an interface shaped around the Fortran-style handle and record calls. Adding yet another adapter in the converter would keep every new caller paying that cost. My plan is to move the real work into a self-contained writer object in the r2c library. It takes a header struct with its own geometry, comments, class count and creation time. It handles the partial path, the rename on close, the layout, the parallel row split and the overflow tracking itself. Here `R2cOutput` shrinks to a `unique_ptr` to that writer plus the overflow record "as written so far". The row helper fields leave `R2cWriterState`. `parallel_block_bytes` takes its default from the writer's options struct, so there is one source for the 256 KiB figure rather than two copies that can drift. `FieldOverflow` moves with the writer, so this header includes the new writer header and drops the output_file, row helper and vector includes.

The program still needs its handle-based entry point. `write_r2c` stays, but its header mode now gathers the header from the run's records into the new struct. I also want a way to create an output from a header built elsewhere, because the main program will build its header in one function (`output_header`) rather than mutating `run.out_header`. That entry point has to close and rename any file still open under the handle before opening the new one, just as header mode does.

I'll tighten the documentation while I'm here. The file-level comment should state when renaming happens: on reopening the handle, after the last announced frame, or at the normal end of the run. It should also say that a stopped run leaves a flushed ".partial" file beside the old one. The `write_r2c` comment should say plainly that class grids (`class_no` above 0) are not written by this program, instead of implying they are. `flush_all` is only an alias for `close_all`, so I'll remove it. Any remaining callers still need a look and must switch to `close_all`.

Edge cases include a zero-size grid, where the converter's column stride is clamped to zero for a negative count. There is also the stop path: `flush_quietly` must stay noexcept and leave names untouched. And there is `close_all`, which must close every file even after one fails and then rethrow the first failure as `file_error`. The converter loses its `fatal_stop` branch, so any failure to create the file now has to surface as a `file_error` from the writer.

Tests should pin down that the program's header and frame bytes are unchanged for the same run. They should also cover the rename in each of the three closing cases, the ".partial" file surviving a stop, and the overflow count and first position carried per file. For the converter, its output should be identical to before, and a write error should come through as a `ConvertError` carrying the path.